When a click or move is addressed to a window that has been hidden by the time it is delivered, the event is meant to go to our window at that spot instead. Today it often goes nowhere. Right after a window hides, the window manager's empty frame still sits there, so Qt's own lookup finds no window of ours and the click is dropped, even when one of our windows clearly lies under the pointer. Such events should reach the program's visible window at that point, with coordinates local to that window. Tooltips should never receive them.

Right now, when a mouse event reaches our handler and its window is no longer shown (no handle, or not visible), ToWindowAtItsSpot clears the window and sets the NullWindow flag. That leaves it to Qt to look up the top-level window at the event's spot. The trouble is that Qt asks the window system, and the window system's view lags behind ours. After the program hides a window, the window manager's frame for it stays on screen, empty, until the manager catches up. For a while, the lookup at that spot returns nothing of ours, and the press or release is lost. Menus make this common: an open popup grabs every click, then closes, and the click that closed it arrives addressed to a window that is already gone.

So I will choose the target myself instead of handing Qt a null window. I still try QGuiApplication::topLevelAt first. When the window system does report one of our windows there, and that window is shown and its geometry contains the point, it is the right answer. Only when that fails do I fall back on what the program knows: the modal window if it covers the spot, then the window holding the keyboard, then any other shown top-level window that covers it. This order matches where a user would expect the click to go. A modal window blocks everything beneath it, and the keyboard window is most likely the one in front. I skip tooltips in the final scan because they float over other windows and should not swallow clicks. If nothing of ours covers the point, I keep the old behaviour: null window with the NullWindow flag, so Qt finds nothing and the event goes nowhere, as before. When I do find a window, I have to clear that flag and recompute localPos with mapFromGlobal. Otherwise the event would carry coordinates relative to the vanished window.

The keyboard window comes from roads_.keyboard_window, which WindowForKey already reads through a null check. I'll pull that into a small KeyboardWindow accessor so both paths share it. ToWindowAtItsSpot is a free function, so it takes the keyboard window as a parameter. The delayed delivery lambda in MouseBehindWaiting also redirects its copy at delivery time, so it now needs `this` to reach KeyboardWindow. It only calls that after the weak mice pointer locks successfully. Whether a live Mice really implies a live handler still needs a look, since something else could hold the shared pointer, for example the Waiting object.

Geometry checks use global.toPoint(), so fractional positions round. That should be fine at window edges. I am deliberately not deferring to a window the window system reports when it isn't ours or isn't shown. That is exactly the stale frame case.

Outside this file, a new test for this needs its own X display. The leak suppression for libdbus currently sits in each test file, so I'll move it into the shared display helper that every such test links. That avoids repeating it in each one.

The test should hide a window, or close a popup, and immediately deliver a press and release at a spot covered by another of our windows. It should check that they arrive there with correct local coordinates. Further cases: a shown tooltip over the spot is not chosen; a modal window wins over the keyboard window; with no window of ours at the point, the event is still dropped; and a click whose original window is still shown is left untouched.